When special-effect text is printed to a target that cannot clip, such as SVG export, the letters vanish. What appears instead is the whole box behind them filled with the text's solid colour, tiled picture or gradient. On paper and PDF the fill is clipped to the letter shapes as it should be. Every print target should show the same thing: only the letters filled, as sharp vector outlines. This matters because SVG output of such text is unusable today.

Right now PrintTo saves the painter, sets the letters' path `face` as an intersect clip, and then fills the whole `area` rectangle. For stNormal that fill is the font colour. For stBrushImage it is the picture as a tiled brush. For stGradientFill the bands come from DrawGradientBands, which draws 256 solid rectangles. The clip is what turns those fills into letters. Paint engines without clipping, SVG for one, drop the clip. The result is a filled rectangle where the letters should be.

The fix is to fill the path itself instead of relying on a clip. For solid colour that means fillPath with the colour. For the picture, the same tiled QBrush, transform unchanged, goes into fillPath. The gradient is the awkward case, because DrawGradientBands is a series of rectangles and cannot fill a path. I'll add GradientBandBrush. It builds a QLinearGradient from `origin` across or down the box, with two stops per band in that band's GradientBandColor. The stops sit on the same MulDiv boundaries DrawGradientBands uses, and each band after the first starts a hair later, so the banded look matches the screen and never turns into a smooth blend. It also has to reverse for gdUp and gdLeft, skip bands with zero width, and return a plain brush for an empty size. The header comments on DrawGradientBands and PrintTo need to stop talking about clipping.

A test should print each surface type to a device that cannot clip, or compare the output with clipping. It should check that pixels between the letters stay untouched, and that gradient colours inside the letters match the band colours.